A SQL dataset can only post edits, inserts and deletes when it was opened on a table by name. A query whose result columns all come from one table stays read-only, even though its changes could go back to that table. Such queries should become editable and write their changes to the table's columns. They should revert to read-only when the dataset closes.

Right now TSqlDataSet decides modifiability purely from FTableName. GetCanModify returns true only when it is set. InternalPost and InternalDelete hand FTableName to the connection's UpdateRow, InsertRow and DeleteRow, together with the dataset's own result column names. A query has no FTableName, so it is never modifiable. Its result column names also need not match the table's column names, because of aliases. So I need a second target that carries both the table as the statements name it and, for each result column, the matching table column. Probably a connection or subclass that knows the query maps onto one table will supply it. I'll store that target as FWriteTable and FWriteColumns. I'll add private helpers WriteTable() and WriteColumns() that prefer FTableName and the result column names when a table name exists, and fall back to the stored target otherwise. That keeps the table path unchanged and removes the duplicated name-building in post and delete.

The target must not outlive the query. InternalClose clears both fields, so reopening with different SQL can't write somewhere stale. A test should check four things. Posting through an aliased query reaches the table with the mapped column names. Deleting works the same way. Without a target the query stays read-only. After close and reopen, the target is gone.